Signing a large bundle uses far more memory than it should. Today the signer base64url-encodes the whole payload, then builds a second full copy as the JWS signing input, hashes that, and finally base64-encodes the whole JWS again. With a payload of several megabytes, that means several full-size copies at once. Signing should keep peak memory close to the size of the payload itself. The signatures it produces, both detached and attached (JWS_ATTACHED=1), must stay byte-for-byte the same, and large bundles with escaped characters must still sign and verify.

SignBundleWith currently does four things. It encodes the JWK header with a local base64 helper built on OpenSSL's EVP_EncodeBlock. It encodes the whole payload into payloadPart. It concatenates header, a dot and payloadPart into signingInput, and hashes that with digest(). After signing, it builds the JWS string, which contains signingInput again when JWS_ATTACHED is "1". The local helper also needs a padded buffer that is then resized. For a megabyte-sized payload, the payload therefore exists raw, encoded, and inside signingInput, and in the attached case a fourth time inside jws, before everything is base64-encoded once more into element["data"].

The digest does not need the whole signing input in one piece. EVP's incremental interface can take the header part, then ".", then the encoded payload in chunks. Base64 maps each group of three input bytes to four characters on its own. If every chunk except the last is a multiple of three bytes long, the encoded chunks joined together equal the encoding of the whole payload. So I write signingInputDigest, which encodes slices of 3·16·1024 bytes into a reused buffer and feeds each one into an EVP_MD_CTX. Only the final slice can end on a partial group, so padding-free URL base64 comes out correct there as well. An empty payload skips the loop and hashes just "header.", which is what the old code produced.

Why not stay with EVP_EncodeBlock? Its output cannot be appended into an existing string, and it always pads, so the URL form needs trimming and character swaps afterwards. The project's base library already has Base64Std and Base64URL. They are gaining append forms (AppendBase64Std, AppendBase64URL) and a faster pair-table encoder, so I switch to those and delete the local helper. That also lets the JWS be built in place. I start with headerPart and ".", append the encoded payload only when JWS_ATTACHED is "1", then append "." and the encoded signature. The detached form stays "header..sig". The outer element["data"] still uses standard padded base64, through base::Base64Std. The digest() function remains in place for its other callers; I should check whether anything besides this path still uses it.

Edge cases. The EC branch converts a DER signature to raw form before it is encoded, and that step is unchanged. The env check now affects only whether the payload is appended. Error handling around sign() stays the same. The context lifecycle in signingInputDigest is new-init-update-final-free with no early return, so it cannot leak on a failure path. I am not checking the EVP return codes, just as digest() does not today. That is probably acceptable, but worth a look.

Elsewhere, the bundle builder inserts the inner document's base64 in place of a marker. It can also use the append form instead of building the encoded string and then calling replace. Its header comment should say that the data is encoded straight into the text.

For tests: the shared encoder needs a comparison against EVP_EncodeBlock across awkward lengths (0, 1, 2, 3, and sizes around 256 and 1000), in both standard and URL forms. The test should also check that the append form keeps the existing prefix. For signing, a bundle of a few hundred kilobytes should span several chunks, ideally not at a chunk-aligned size, and should contain characters that need escaping. The ES384 signature must verify against header + "." + Base64URL(payload) computed the old, whole-string way. That ties the chunked digest to the plain definition, and the entries must come back unchanged.